Each test fixture saves and restores the engine's global state (mouse, delta, bDir, sound, display driver, fonts, fault hooks) by hand. This is repeated everywhere and easy to get wrong. A missed reset leaks state into later tests. Reset should happen reliably for every test without per-fixture bookkeeping.

In this fixture, SetUp replaces the global mouse with a fresh TMouse and sets delta to 1.0f. TearDown then puts back oldMouse_, a member captured when the fixture is constructed, and forces delta to 1.0f rather than to whatever it was before. Other fixtures do the same for bDir, globalSnd, the display driver, the aspect fields, the image font and the atomic-write fault hook. Plain TEST cases, such as the mouse cursor test, save and restore settings and TMouse::img inline. Coverage varies, so a forgotten field silently carries over into the next test.

I want one shared reset of these globals after every test, probably hooked in at the test-runner level. A common base fixture would miss plain TEST cases, which is why I'm not using one. With that in place, this fixture's TearDown and oldMouse_ become redundant and go away. The matching bookkeeping in the other fixtures and tests goes too, and that shared reset must cover every field they used to restore. A test should check that a test which changes mouse, delta, bDir or a fault hook leaves defaults for the next one.